The parameter table's row type and its lookup are named with "Spec", and so is the struct that describes the editor's layout bitmaps in the tests. "Spec" reads as if these rows were specifications or test fixtures, when they are plain descriptive records of each host parameter and bitmap. Please rename them so the names say what the rows are. The row lookup by index should also get a name that reads clearly at call sites. Behaviour must not change. Parameter definitions, defaults, mirrors and test coverage should stay exactly as they are.

Today InitParameters walks ferrolun2::kParamTable as ParamSpec rows. For each row it takes the default from MirrorValue. List kinds go to DefineList plus AddDisplayText for each entry. Continuous kinds go through a switch on Shape: Linear, PowCurve with shapeArg, or TargetLevel with the shape built from kTargetLevelPoints. The lookup Spec(index) scans the table and returns the first row whose index matches, or kParamTable[0] when none matches. The plugin header uses it for every mirror's initial value and for its constexpr Default helper. The tests use it too. The "Spec" name is the only problem, and the logic stays as it is.

I'm renaming the struct to ParamInfo and the loop variable to info. A bare Spec function would become Info, which reads vaguely at call sites such as ferrolun2::Info(kAttack_ms).defaultValue. ParamInfoAt(index) says that it fetches the row at a parameter index. I'm keeping the K and S aliases, now pointing at ParamInfo::Kind and ParamInfo::Shape, so the table literal itself doesn't need touching. The table keeps its name kParamTable. One thing to be careful of is that gtest has its own testing::TestParamInfo. ParamInfo lives in ferrolun2 and the test calls that one by its qualified name, so they shouldn't collide, but I'll build the tests to confirm it.

Every user has to move together: the header declaring the struct, the table's array type and the lookup, the InitParameters loop, the mirror initialisers and Default() in the plugin class, the parameter tests, and the ParamChange test. In the same spirit, BitmapSpec in the layout bitmap test becomes BitmapInfo, and its parameter names become bitmap in PrintTo, Decode and so on. The kVUScalePoints initializer gets a formatter realignment while I'm in that header.

No new test is needed. The existing test that checks every parameter's name, default, value, mirror, label and group against its table row already pins the renamed lookup to the defined parameters, so it has to keep passing unchanged.